The true-peak start test runs on ALSA, JACK and the PulseAudio server, but not on PipeWire. PipeWire is a common sound server now, and its PulseAudio service needs the same guarantee: every start of measurement on a steady sine reads the sine's own true peak, with no overshoot from a step. Please add PipeWire coverage. PipeWire sometimes misses cycles of its own under load, and that breaks the waveform on its side. Such a start should be reported but should not fail the test. The test should still require a full set of clean starts.

Today ExpectTheSinesTruePeakFromEveryStart loops exactly kStarts times. Each start calls TruePeakOfAStart on the given input and driver and appends the reading to a string. It then expects the value to be within 0.05 dB of kSineDb. The server variant, ExpectTheSinesTruePeakOnTheServer, is a template over the server type. It sets up a null sink's monitor, plays a 997 Hz sine into it with TonePlayer, and runs the check against "Monitor of Crest" through the PulseAudio driver. Only HostStream instantiates it at present.

Adding PipeWire should mostly mean another fixture. I plan a HostOnServer specialisation over a PipeWireServer from the common test support, reached through PipeWire's PulseAudio service so the same driver and template apply. The catch is that PipeWire can miss graph cycles itself. When that happens during a start, the captured waveform has a break that the true-peak meter sees as overshoot. That failure would belong to the server, not to our start logic, so counting it against us would make the test flaky. Widening the tolerance is not an option, because it would hide the exact step overshoot the test exists to catch.

My plan is to pass an optional counter of the server's own missed cycles into the check, as a std::function returning uint64_t that is empty by default. I read it before and after each start. If the count rose, the start gets recorded in the printed readings with the number of missed cycles and skipped, with no expectations against it, and another start takes its place. The loop runs until kStarts whole starts have been measured, with a cap of 2 * kStarts attempts so a badly behaved server cannot loop forever. A final EXPECT_EQ on the whole count makes the test fail if too many starts had to be thrown out. The printed summary no longer states a fixed count, since the number of starts now varies. The buffer for each reading grows to 64 bytes to hold the longer note.

Only some servers can report missed cycles. Rather than adding a stub to every server class, the template uses an if constexpr with a requires-expression on server.MissedCycles(). The lambda is wired in only where that member exists, so HostStream keeps its behaviour and ALSA and JACK pass nothing. Without a counter, missedNow is always zero, every start counts as whole, and the loop ends after exactly kStarts starts as before. This needs C++20, which the requires-expression already assumes. The build probably allows it, but that is worth confirming.

Other work sits outside this file. PipeWireServer needs to exist in tests/common with a MissedCycles() member, presumably reading the driver's xrun or missed-cycle counters from the running daemon. HostOnServer must accept it, and the test build must link it. The snprintf format takes an unsigned long long, so the value is cast explicitly.

The test should pin down that every counted start on PipeWire reads -6.0 dBTP within 0.05 dB. Starts the server broke are shown with their count rather than hidden. The test still fails if fewer than kStarts clean starts are obtained within twice that many attempts. The existing backends must behave the same as before.